A memo field freezes the window when it is given a very long run of text with no blanks in it, for example a pasted encoded block or a long address. At a megabyte the freeze lasts minutes. Ordinary text should still wrap at word boundaries. Such unbroken text should display promptly. The hang makes the application look dead and can lose the user's work.

TDBMemo currently hands text straight to setPlainText from three places: ShowValue, SetLines, and the path that rewrites the edited text when it has changed. It relies on the widget's word-wrap mode, which tries to break lines at word boundaries. When a run has no spaces, finding a break point costs time that grows with the square of the run's length. That is the freeze. A space-separated text of the same size has no such problem. I plan to route all three call sites through one private helper, SetShownText, declared in the header. The helper scans the text for any non-space run longer than 1000 characters, stopping at the first one. If it finds one, it switches to WrapAnywhere; otherwise it uses WrapAtWordBoundaryOrAnywhere. Then it calls setPlainText. I set the mode on every call, so a later normal text goes back to word wrapping.

The scan is linear and stops early, so it costs little next to the layout. An alternative would be to turn wrapping off entirely. That leaves one huge line and a horizontal scrollbar, which is worse for a memo. One edge case: a run of exactly 1000 characters keeps word wrapping. Text typed by hand does not pass through the helper, so the mode only changes when the memo is loaded or its text is rewritten. The benchmark should write 100 KB and 1000 KB single-line values into the memo, both as space-separated words and as one long word. It should time each until the memo is painted, and check that the memo holds the full text.